The gradebook tests and the analysis HTML test each carry their own copy of the same ten-line quiz report: form A keyed ABCD, five sheets with one student sitting twice, a swapped-digit ID, a sheet with no key, and one bubbled 55. The two copies match today, but nothing keeps them in step, and the explanatory comment is written twice in different words. One copy of this sample report should serve every test that needs it, so that changing or extending the fixture happens in one place and the tests keep agreeing on what "the quiz" is.

In the gradebook test file, `report_lines()` sits in the anonymous namespace and returns a vector of ten strings. These are two header lines, the scanned key line, the column header, five sheet rows and the trailing n/avg/dev/min/max line. The AnalysisHtml test `ClassListCountsItsFindingsAndTheGradeChart` builds the same ten strings as a local `const std::vector<std::string> report`. I compare them line by line and they are identical, down to the padded Order column and the `"no key"` cell on sheet 3. That is the only reason the two suites describe the same students. Nothing enforces it.

I want the fixture in one shared test-support header, which I am calling `tests/support/quiz_report.h`. It exposes `quiz_report_lines()` inside namespace `quillmark`, so callers in `quillmark::{anonymous}` can use it unqualified. Returning a fresh vector by value is still the right shape. `ANoteNamesAtMostThreeOtherOrders` takes a copy, calls `resize(4)` to keep only the four header lines, and pushes its own rows. A function that hands back a new vector each time lets that test mutate its copy freely, which a shared static would not. The header needs `<string>` and `<vector>`. An inline function keeps it header-only, though I will check how the test targets are built. If a header include path or a support library has to be declared for both test binaries, the build file changes too.

The descriptive comment should move with the data. The gradebook version says sheet 4 is sheet 1's student again, sheet 2 has two digits swapped, sheet 3 has no key and sheet 5 bubbled 55. The HTML version also gives the raw scores 4/4, 3/4, 2/4 and 1/4. The fuller one belongs on the shared function. The HTML test then keeps a short note about the only thing that is its own, the class list whose last identifier is markup.

Edge cases are mostly about not changing behaviour by accident. Every expected string in the gradebook tests depends on these exact rows: the 4024001417 row with "also Order 4", the grade cutoffs "A:75,B:50,F:0" mapping 100/75/50/25, and the formula-escaping test's class list matching 4024001417 and 4024001252. So the moved text must be byte-for-byte the same, including the `"Dec  8 2026"` double space and the leading spaces in the Order column. I also leave the `resize(4)` in the notes test alone. It depends on the first four lines still being the preamble and column header, and the shared function keeps that ordering.

No new test is needed. The existing expectations already pin the fixture's content, since any drift in the shared lines breaks the gradebook CSV strings and the HTML counts and bar heights at once. After the move, the only check is that both suites still pass unchanged. That confirms the single copy reproduces what each file had inline.